Offline CTC decoding copies every stream's features twice before the network runs: once into a per-stream vector and again when the padded batch is built. A single stream, or a model without batch support, goes down a separate per-stream path. The wanted outcome is that feature streams go through one batch path and are written straight into the batch input, so there is less copying and memory use on long audio.

Today DecodeStreams uses DecodeBatch only when the model supports batching, n > 1 and the family is not Omnilingual. In every other case it falls back to DecodeStream, which mixes raw-sample handling for Omnilingual with ordinary feature handling. DecodeBatch builds a std::vector of frames for each stream, normalises it, wraps it in a tensor, and then PadSequence copies it again into the padded batch. I want to ask each stream for its frame count up front, using a new NumFrames, and have PadSequence hand a destination pointer to a callback. That callback fills and normalises the stream's frames in place. For a network that reads channels first, it fills one buffer that is then transposed into the batch.

With that in place, DecodeBatch covers every feature stream. A model without batch support calls it once per stream with n = 1, and DecodeStream becomes DecodeSamples, used for Omnilingual only. DecodeBatch's early return for all-zero lengths must stay, because networks refuse empty input. An n > 0 guard is needed too, because max_element on an empty vector is undefined.

NumFrames has to agree exactly with what GetFrames(float*) writes, including the half-hop clamp to num_samples_ / HopSize(). Otherwise the batch offsets drift. The vector-returning GetFrames remains as a wrapper for other callers.

Tests should check several things. Batched results must match per-stream results. A mix of zero-frame and non-empty streams must work. The n == 1 case must work. Channels-first models must give the same output as before.